When the headset medium shuts down, its reference spaces are raw handles destroyed by hand, and nothing ties their lifetime to the session's. The teardown order rests on member and base-class order. Spaces, like swapchains, should keep the session alive and be destroyed before it, so no OpenXR call ever names a destroyed session.

Today `XrMedium` copies an array of three raw `XrSpace` handles and runs `xrDestroySpace` on each in its own destructor. That works only because the destructor body happens to run before `session_` is released. The swapchains live in the `Medium` base, and they are destroyed after the derived members, so the order is fragile. I still need to check that `ViewSwapchain` really holds the session. The spaces should follow the same rule. I want an owning `xr::Space` that holds a `shared_ptr` to the session and destroys its handle before letting the session go. The array then becomes `unique_ptr`s, the hand-written destructor disappears, and the session goes only once every space and swapchain is gone.

Other code has to follow. `wait_for_frame` and `finalize_frame` use `spaces_[2]->handle()`. The builder's `reference_space` takes the shared session and returns the owned space. The simulated runtime now remembers destroyed handles and reports, on standard error, any call that still names one. A test should run a session through to teardown and check that nothing is reported, in particular that no `xrDestroySpace` or swapchain call reaches a session that is already gone.